In the update wizard, two things go wrong. First, when no program is installed, every program checkbox is disabled. Going to the next page then always stops at "Seleccione al menos un programa", so the user can never search for the manager's own update. The wizard should let the search go ahead and tell the user that only the Gestor de aplicaciones update will be looked for. Second, a download whose answer arrives fine but cannot be written to disk (disk full, no permission) is still treated as a success. In that case an older file with the same name may be unpacked and recorded as if it were the new one. That must count as a failed download.

In CmdSig_Click, moving to page 2 checks whether any of the five checkboxes from checkOf(n) is ticked and refuses to continue if none is. If no program is installed, the boxes are probably all disabled, so nothing can be ticked and the user is stuck. I will work out whether any box is enabled and call the result "installed". The selection rule will apply only when something is installed. On reaching page 1 with nothing installed, I will show a message explaining that only the manager's update will be searched. I am not relaxing the rule altogether, because with programs installed an empty selection is still a user mistake.

On the download side, Descargar takes llegado straight from Inet1->lastOk(). Inet1_StateChanged writes the chunks through `out` and calls commit(), but both return values are ignored. A short write or a failed commit leaves whatever file was already at that path, and the caller then goes on to unpack it. I will add a member, m_guardado, that is reset before each execute(). In the state handler I will track whether every write returned the full chunk size. If any write fell short, I will call cancelWriting() so the commit does not replace the existing file. m_guardado then becomes commit() && written-whole. Descargar will require both lastOk() and m_guardado. Because the flag is reset before each transfer, a stale true from a previous file cannot leak through.

The header needs the new member. Tests should cover three things. With all five boxes disabled, Siguiente reaches page 2 and the message appears on page 1. With programs installed and none ticked, the wizard stays on page 1 as before. When a write or commit fails, the download reports "No se ha podido descargar el fichero" and leaves the old file untouched.